When a Tvaleurs is moved, by construction or by assignment, the destination gets a brand-new lineage instead of keeping the source's. Code that tracks lineage identity loses continuity across moves. A moved-to object should carry the source's lineage, while the moved-from object gets a fresh one.

Right now the move constructor initializes lignee_ from nouvelle_lignee(), so the target never inherits the identity of the object it takes its points from. The move assignment does the same thing: it moves points_ inside the self-check, but then assigns lignee_ = nouvelle_lignee() after the if. That runs even on self-move, so a self-move quietly changes the object's lineage. The copy constructor does give a fresh lineage, which makes sense for a copy. A move should not, because the points are the same data moving to a new owner.

My fix is to take autre.lignee_ into the destination in both move operations, and to do it inside the self-check for assignment, before the source is reset with its own nouvelle_lignee(). Self-move then leaves the lineage as it was. I am leaving copy semantics alone. Tests should check three things. After a move, the destination's lineage equals the source's old lineage. The source ends up empty with a different lineage. A self-move keeps both points and lineage unchanged.